`WriteOptions::codec` is a bare byte, so callers pick a codec with magic numbers (0, 1, 2), and nothing stops a stray integer from slipping in. It should be the project's `Codec` type, so call sites name the codec they mean and type mismatches fail at compile time.

In this test file, `options_for` copies `p.codec` from a `Posture` entry in `kPostures` straight into `WriteOptions`. The refusal-order test in `Migrate` sets `zstd_without_level.codec = 1` to mean zstd. Once the field becomes `Codec`, which is probably a scoped enum because the other code converts it with `static_cast`, both assignments stop compiling. I could retype the `Posture` field and rewrite every table row, as the layout test does. Here I keep the `kPostures` rows as they are and convert once in `options_for` with `static_cast<Codec>`. That keeps the change small, but it only holds if the table's numbers keep lining up with the enum's values. In the refusal test I write `Codec::kZstd` so the intent is readable.

Other code has to move too. The reader compares against `Codec::kNone`, `kZstd` and `kLz4` instead of byte constants. `check_write_options` switches on the enum. The benchmark casts its range argument to `Codec`. An out-of-range value is still possible through a cast, so the writer's "unknown section codec 3" refusal should stay covered. The tests should pin down that each posture still round-trips and that the zstd-without-level refusal keeps its place in the order.